A player without a mouse, or one who likes the keyboard, can't read through the game the usual way. Enter, Space, the arrow keys and the number keys should act on the story text, and the mouse wheel should scroll it. None of this should happen while a menu panel is open, because those keys belong to the panel then. Holding an arrow key should keep moving, but holding Enter or Space should count as a single click.

The front end already maps SDL events to game events. The game is told about key presses only as a KeyDown carrying modifiers, so it cannot tell which key was pressed, and the mouse wheel never reaches it. I'm adding two GameEvents callbacks, ReaderKey and MouseWheel, fed by the mapping helpers ReaderKeyFromSdl, ReaderKeyRepeats and WheelTurnFromSdl. The front end calls them only when no panel is open. KeyDown stays as it is, so existing game logic keeps working. Auto-repeat needs care. SDL marks held keys with key.repeat. The reader key is re-sent on a repeat only when ReaderKeyRepeats says so, meaning Up or Down. I'm doing this in the event dispatch rather than leaving it to the game.

That means the test rig has to be able to produce these events. SdlRig::Key gains a repeat flag, defaulting to false so existing Press calls don't change, and sets e.key.repeat. A new SdlRig::Wheel pushes an SDL_MOUSEWHEEL event with NORMAL direction for the rig's window. RecordingGame logs ReaderKey with the enum's integer value, and logs MouseWheel as Up or Down, so Count can check them. The front-end test should check several things. A repeated Down arrives twice. A repeated Space arrives once. Each wheel turn arrives once. KeyDown still counts every key press. Once a panel opens, no ReaderKey or MouseWheel lines appear at all.